When a unit of work spans several remote servers and one server rejects the commit, the commit should stop there. No later server should be asked to commit. Every server, including the one that failed, should be rolled back, and the failing return code should come back to the caller. Today nothing guarantees or checks this, so a partial commit across servers could go unnoticed.

The existing test FailedCommitOnTheServerRollsBack covers one server: a failed COMMIT is followed by ROLLBACK. Nothing covers the case with two servers, where the order of commits and what happens after a failure decide whether data ends up half committed. I want commits to go in the order the programs were first called. The first server that returns a nonzero code in its end_unit error should make commit() return that code, here 8. It also triggers a ROLLBACK on every server, and the remaining servers never see a COMMIT. I could instead commit everywhere and report the worst code. I reject that because the servers after the failure would keep committed work while the failing one rolls back. The commit path probably needs a look to confirm it breaks out of its loop and rolls back the whole set.

For the test, I add a second FakeProgramServer and register PGM2 in the call table with serverid SRV2. I steer it so it fails only on EndUnit COMMIT. I call PGM2 before PGM1 so it is committed first. The test then checks that SRV2's log reads OPEN, CALL, COMMIT, ROLLBACK and SRV1's log reads OPEN, CALL, ROLLBACK with no COMMIT.